The session tool can only drive the driver against the simulated ECM device. I want to run the same session, from driver load through the session's steps to halt and unload, against a real USB device that has already been opened and whose profile was read from it. The report should describe what happened in the same way. Some steps make no sense on real hardware. A real device picks its own link and speed, and its removal is done by whoever is holding it, so the session must not pretend to steer those.

The session also has to notice when a real device disappears during the run, fail with a clear reason, and indicate the removal to the driver. Finally, it should be able to report which packet-filter bitmaps the device actually acknowledged.

Right now SessionSteps takes an EcmFunction& and a Bus& separately. The simulated device is used in three ways: its profile is read in ReadAdapter, TrafficRun gets it so it can play the far end of the wire, and the link, speed and removal steps steer it directly. A real device has a bus and a profile, but there is nothing on the other side of its wire that I can drive. So I can't just swap the reference for a base class. The session has to know which kind of device it has.

My plan is a small SessionDevice value that holds the bus, the profile, and two pointers, model and real, with exactly one of them set. TrafficRun receives the model pointer, which is null on real hardware. The simulated-only steps check for a model before they run. I considered a virtual device interface. I'm not using it because the two kinds behave differently rather than sharing an interface: a real device has no link to flap and no frames to echo. I keep bus_ as a separate member, taken from device.bus, so the code that already uses it stays the same.

The hard part is removal. The RealDevice reports that it is gone through a callback. While traffic is running, that callback has to unplug the bus and abandon the TrafficRun so that no waits are left hanging. In the destructor I set the callback again so that it only unplugs the bus, because it must not point at `this` once the object is destroyed. I also add StreamUntilGone, which streams in chunks and checks the device between chunks, up to a bound, for the step where the removal is expected. At the end of Run, before ReadCounters, a device that went away without IndicateRemoval having been called is a failure, and I indicate the removal at that point. removalIndicated_ keeps the indication from happening twice.

RunSession is split so that the capture setup and the findings can be shared with a new RunRealSession. For tests, I want to check that a removal partway through a real session produces the failure text and exactly one removal indication. Simulated runs should give the same report as before. PacketFilterRequests should list the SET_ETHERNET_PACKET_FILTER bitmaps in the order they were sent.